Renderers still take the whole mutable frame state and a document path. The fuzz harness has to write every input to a file and fake a frame just to render a string, and it flips a frame flag to get the "other copy" page. Renderers should take only what they need: the document content, the log folder and an explicit copy request. Then fuzzing, benchmarks and tests can render in-memory content directly.

Right now RenderFuzzedDocument writes the fuzz input to disk through environment.WriteDocument, fills a FrameState with the log folder and that path, and builds one RenderContext around the frame. It renders once, then sets frame.m_bShowOtherCopy and renders again through the same context. The renderers therefore depend on the frame's fields and on a path that in practice only duplicates the content. With the context narrowed to a log folder, a copy request, the profile, the templates and the UI, and with the input reduced to the content, the harness can drop the file write and the fileName parameter completely. Callers of RenderFuzzedDocument need updating to match.

The second render can't just mutate shared state anymore. A renderer now returns a RenderedPage carrying the page and copy information. So I build a fresh context whose CopyRequest has otherCopy set and lastCopy taken from the first result's copy. That keeps the copy relationship explicit instead of hiding it in the frame. Benchmarks and page tests change the same way: they build the context from a log folder and an empty copy request and take .page. The fuzz target should still pin down that an XmlAccessError is caught and marks the outcome, and that the second copy is rendered only when the first page is non-empty.